The "Stampa" button on the type-1 report card (AllegatoII) only shows an information message saying the function is not yet available in this version. Users need it to actually print the filled-in form, like the original paper Allegato II, with the card's values in place.

Today cmdStampa is one of the tools that only announce they are not built yet. A data-driven test, toolsNotBuiltYetSaySo, pins this down. With "print" as its only row, it checks for a single Information message with the "non è ancora disponibile" text, no modal window, an unchanged txtCatasto field and no archive written. Once printing is wired in, that test asserts behaviour we no longer want. Print is its only row, so I delete the whole test rather than leave an empty table.

The real coverage goes elsewhere. Printing draws the form from a display list built from the form's elements, with the card's control texts substituted for the braced names. So the new tests compare the printed page against an independently typed table of the form's text rows and check squares, and drive the print window from the editor. PrintJobs also needs care: a failed painter.end() must report the print failure and stop sending copies, and a test should pin that too.